When a WAV file is converted with tags carried over from the source and the BASS decoder reads it, its tags come out differently than the RIFF INFO reader would give them. A DISP display title is not preferred, a numeric genre such as "(17)" is not turned into its name, and a full date is not reduced to the year. WAV tags should be decided by the RIFF INFO reader, whichever decoder opens the file. Converted files would then carry the same title, artist, genre, year and track as with other decoders.

Today the BASS tag reading treats a WAV file's RIFF INFO list like any other tag family. The BASS tag test expects a WAV encoded with a title and an artist to yield "\nWave\nSomeone\n\n\n\n\n\n", which is the raw INFO values. Meanwhile the project has a dedicated RIFF INFO reader, ReadRiffInfoTags, which understands more than the raw chunks. It probably prefers a DISP title, maps a bracketed genre number to its name, cuts an ICRD date down to the year, and reads legacy bytes in a chosen code page. So a WAV opened through CBassReader gets weaker tags than the same file opened by a reader that uses the RIFF INFO path. I want the RIFF INFO reader to decide WAV tags, and the BASS layer to report nothing for a WAV's INFO list.

I could teach the BASS path to do DISP, genre and date handling itself. That would leave two copies of the same rules that will drift apart, and the code-page handling would need a third. Deferring to the one reader is simpler. The BASS layer gives up on INFO for WAV, and CBassReader lets the RIFF INFO reader fill the fields. The BASS test then expects JoinedTags(ReadFileTags(info)) to be empty. ReadFileTags now hands back structured tags rather than joined text, so the other expectations in that test wrap it in JoinedTags too.

That fits a wider cleanup. Writers' SetTags and readers' ReadTags take long lists of separate strings, plus an int track on the writer side, and the AIFF reader has its own ReaderTags struct. I am passing one TagInfo through all of them. In this file the FakeWriter's SetTags(const TagInfo&) records into the existing TagCall. TagCall keeps an int track, so the writer converts the string track with ParseDecimal, which I assume is the project's decimal parser and need to check. The fake reader's ReadTags(TagInfo&) just assigns its stored tags and still counts reads and returns its configured result. The FFmpeg writer and AIFF reader tests move to TagInfo in the same way.

The edge cases live in building the WAV by hand. The INFO values are NUL-terminated, so "Artist" and "(17)" have odd lengths and need a pad byte after the chunk body. That padding matters both inside the LIST and for the LIST and DISP chunks that follow. The DISP chunk starts with type 1, text, as four little-endian bytes, then the NUL-terminated UTF-8 title. After appending both chunks, the RIFF size at offset 4 has to be rewritten as the file size minus 8. Otherwise a strict parser would stop before reaching them.

The new test runs the real path. It initialises a bass::CBassRuntime, opens the file with CBassReader, and sets ID3TagType to kTagsFromSource so tags are carried over. It then runs Apply with a kInputWav entry. The DISP title "显示标题" must win, with no INAM in the file at all. The artist comes through as "Artist", "(17)" becomes "Rock", "2009-05-01" becomes "2009", and the track arrives as 3. That covers the DISP, genre and date rules the RIFF INFO reader adds, so a regression back to raw BASS values would show in more than one field.

Beyond this file, CBassReader's open or ReadTags has to call into the RIFF INFO reader for WAV input, probably with the configured code page. Every other CAudioReader and CAudioWriter implementation must move to the TagInfo signatures. Callers that passed a numeric track to SetTags now pass it as text in TagInfo.